The lookup that goes from a CWnd to the top-level window its platform window belongs to is copied as a private static helper in more than one file: the fullscreen/zoom code and the paint DC code. Each copy must stay in step with the others. The lookup should have one shared home beside AfxUiWindow, so every caller resolves the top window the same way. Behaviour stays unchanged.

Today the fullscreen and zoom helpers share a file-local TopWindowOf. These are AfxIsFullscreen, AfxSetFullscreen, AfxStepWindowZoom and AfxSetKeptWindowZoom. Its body treats a null pWnd as nullptr, maps pWnd->m_hWnd through AfxUiWindow, and returns that window's GetTopWindow() or nullptr. The paint DC file has an identical copy in an anonymous namespace, used by TargetOf, the CPaintDC constructor and destructor, and KeepsPicture. Two copies of the same null-guarded lookup invite drift. If one copy ever changes how it treats a foreign handle (AfxUiWindow returns nullptr for a test's own handle), fullscreen and painting could disagree about whether a window has a top window at all.

I'll declare a public AfxUiTopWindow(CWnd*) in the header right after AfxUiWindow, with a short comment that it returns the owning top-level window or nullptr. I'll define it next to AfxUiWindow with exactly the current body. Then I delete both local helpers and point every call site at the new function. The null pWnd and foreign-handle cases keep returning nullptr, so callers' existing null checks stay valid. Other files may hold further copies and still need a look. A test should pin down that AfxUiTopWindow returns nullptr for a null CWnd and for a CWnd whose handle is not a CUiWindow. It should also show that AfxIsFullscreen still returns FALSE in those cases.